Items in our custom collections have no stable identity. Their index shifts whenever the collection is sorted, moved, or has entries removed, so any reference held by index goes stale. Every item should get an ID from its own collection when it is added. IDs should count up per collection and never be reused, and callers (file lists, file overrides, style classes, style sets) should be able to look an item up by that ID.

Right now TQZCustomCollectionItem carries only its owning collection, a Tag, an XML source and a changed flag, and it is located by index or by name. The property-default collection already has its own FNextID counter and a hand-written loop in FindItemID. That counter is exactly the behaviour I want, but copying it into every collection would spread the same logic around. I'll move the counter and the lookup into a shared delphi::TCollectionIDs. TQZCustomCollection holds one as FIDs and stamps FID in Add() from FIDs.Next(). The item exposes ID(), and the collection gets FindItemID plus a templated FindItemIDAs, so subclasses like the file, file-mod, style-class and style-set collections can add typed one-line FindItemID wrappers. The property-default collection moves to the same helper.

Edge cases: the counter must not reset on Clear, Delete or Extract. An extracted item keeps its ID, and no later item gets that ID again. Assign into a copy should give the copy's items fresh IDs from the copy's own counter. Tests should pin down that IDs survive Sort and Move, that removed IDs return nullptr, that the next ID carries on past removed ones, and that each new collection starts at 0.